The session protocol between vok and the process that talks to clingo is written by hand in several places. The "NEG_" prefix, the "rejected …" and "done …" lines, and the "step" and "program" lines are each spelled out by both sides. The two sides can drift apart without anyone noticing. Both should build and read these messages from a single shared definition, so that the format stays consistent.

In solveStep, the clingo side builds its reply text by hand. A rejection becomes "rejected K J BY (v1,v2)" through string concatenation and number(). The end of a step becomes "done COUNT complete" or "done COUNT more". In answerSetLine, a strongly negated atom is prefixed with the literal "NEG_". The driver later parses those same lines with sscanf, and in several places it matches "NEG_" with a hard-coded length of 4. I am moving all of that into the shared common/contract.hpp, so I'll use PexaNegationPrefix, RejectedLine and DoneLine there. On this side I only collect the termNotation values into a vector and pass k, j and by as unsigned. I take the byte-for-byte format on trust from RejectedLine and DoneLine, so I still need to check them.

DoneLine takes the count and a bool, so the exhausted flag becomes exhausted != 0. The casts from unsigned long to unsigned are fine for program and rule numbers. A rejection with no values should still print "()", which RejectedLine has to keep. pexaNotation is no longer used, so it goes. A test should round-trip the rejection and done lines through the contract's writer and reader, covering zero values, values with commas or quoted strings, and both done states. It should also check that a negated atom in answerSetLine still comes out with the reserved prefix.